When a station moves its data from its local file to the server, the host directory and each visit's host link are left behind. The move should carry every host and every visit-to-host link, with their IDs, and verify them like the other tables. Otherwise hosts are silently lost after migrating.

The station table list returned by StationTables() drives the migration: each entry names a table, its key column and the columns to copy and compare. Today it names LabelTypes, Settings, PredefinedList and Labels. It knows nothing of Hosts or VisitHosts, so a migrated station loses its host directory and the links tying visits to hosts. I add Hosts, keyed on ID, with its contact, Active, Source and ExternalID columns. I add VisitHosts, keyed on VisitID, since each visit has at most one host.

Order matters. Hosts goes before Labels, and VisitHosts after Labels, so a link is written only once both its visit and its host exist on the server. The server probably enforces those references. The migration test should then expect two more report lines and checks, with Labels moving to the fifth line. It should also show the new progress order. A server holding only hosts should be refused the same way as one holding cards. That refusal check probably needs its own look elsewhere.